The page-editor source and the files around it (the screen page, the main window's command-state code, the editor tests) have drifted from the project's formatting style. Includes are out of sorted order, and one is even listed twice. Constructor initializer lists, long boolean conditions, string lists and ternaries are wrapped in several inconsistent ways. This makes every later change noisy in review and keeps the format check from coming back clean. The code should be brought into line with the project's formatter style. There must be no change at all to what the code does.

The page editor's implementation of THmPage works, but its layout does not match the style the rest of the code base is probably held to. The include block puts "app/model/lxtypecore.h" after the project headers instead of in alphabetical position. The constructor breaks its initializer list across two lines with a leading comma. The condition in FormDeactivate puts the && at the start of the continuation line. The name list in FormActivate and the pairs table in PgSetMenuChecks are wrapped by hand. The second branch of the ternary in EncodeObjs is not lined up under its first. The sibling files share the same problems: TImagePage's includes and initializer list, kPageOnlyItems, the one-line EnterEditMode that runs past the column limit, the unsorted includes in the TKhm command-state code, and a test file that includes "app/editor/screeneditor.h" twice.

The fix is to reformat them, not to rewrite anything. I want the result to be exactly what the formatter would produce: includes sorted within each group, short initializer lists joined onto the signature line, binary operators left at the end of the broken line, and string lists packed into aligned columns. That way the next run of the tool leaves them alone. Hand-tuning each spot to my own taste would just recreate the drift. The test table kTools is the one place where the result goes to one entry per line instead of two columns, and I accept whatever the tool picks there.

The risk in a change like this is changing meaning by accident, so I check each spot where it could happen. Moving lxtypecore.h ahead of memimage.h, pgread.h and prjcheck.h only matters if lxtypecore.h silently relied on something included before it. I need to confirm that each header still compiles on its own. The same goes for swapping the order of QEvent and QAction, and of pageeditor.h and screeneditor.h. Dropping the second screeneditor.h include in the test file is harmless, because a repeated include adds nothing.

The lists need a count as well as a visual check. The loop in FormActivate must still enable the same 23 names, in the same set. kPageOnlyItems must keep its 15 entries. The SetAll lists in TKhm::FormActivate must keep their contents and their true/false arguments. In PgSetMenuChecks the pairs array is indexed in parallel with checked. Both have six entries, and their order must stay exactly as it is so that FunKeys still maps to PopFunKeySet/MmFunKeyEt and NumWrite still maps to PopPgPageWriteSet. Rewrapping must not reorder anything.

The constructors keep the same base-class arguments and the same member initializers in the same order, so initialization order is unchanged. The condition in FormDeactivate keeps its five operands, all joined by &&, with no added or lost parentheses. The ternary in EncodeObjs changes only in its indentation. TImagePage::EnterEditMode keeps its single assignment and only gains a body on separate lines. The stray blank line after the standard-library includes in the image page file goes away. No other edits belong here, so I keep logic fixes out and review them separately.

No new test is needed, because behaviour does not change. What must hold is that the project builds cleanly, that the existing editor tests pass unchanged, and that the formatter check reports no differences for these files. The kTools table in the test file is worth a glance after reflowing, to confirm that every toolbar and menu name still pairs with the same ObjKind and the same flag.